The viewer exposes its display settings (text width for each dump mode, tab size, gutter step, search indent, wrap, fonts, popup commands) as a long list of separate setters and getters on the view, plus one public field. Callers that want to change several settings make several calls, and each setter clamps on its own. We want the view's display settings handled as one value that can be read and replaced as a whole. The viewer tests need to keep checking the same clamping, fit-hex and font-step behaviour through that single path.

Right now the viewer test sets each setting through its own method: setTextWidthHex, setTextTabSize, setTextGutterLinesStep, setTextSearchIndentVert, setTextWidth, setTextWidthFitHex, setTextFont and setTextWrap, and reads back through matching getters. The menu test even assigns the public field textPopupCommands directly. In the view, every one of those setters clamps in isolation. setTextWidthHex goes through hexWidth, which clamps to between 2 and the mode's maximum length, rounds down to a multiple of 4 and keeps at least 2. setMaxLengths re-runs three setters to re-clamp the dump widths. The defaults are built in the constructor from the application palette and a local makeFont helper.

The view is moving to one ViewOptions value: options() returns it, setOptions replaces it, and its defaults come from ViewOptions::defaults(). setMaxLengths re-clamps with m_opt.normalized(m_doc.maxLengths, m_opt), so clamping now lives on the options value rather than in each setter. The second argument is the previous options, which is probably how a switch of textWidthFitHex from on to off is noticed so the hex width can go back to 16. Once that happens, every per-property setter and getter this test calls is gone, so the test has to change with it.

Rewriting each call site as "copy options(), change the fields, call setOptions" works, as MainWindow's word-wrap toggle and the benchmark's gutter case do. In the tests that would triple the length of SettersClampToTheirBounds and hide what each line checks. A small setOption(view, &ViewOptions::member, value) helper from common/viewoption.h keeps one line per assertion. I include that header here, and the reload and menu tests include it too. Reads become v.options().textWidthHex and so on. The font tests read options().font.font.pointSize(). The reload test copies another view's options().font the same way.

The expectations stay exactly as they are, because they are the contract. textWidthHex of 18 must come back as 16 and 3 as 2. Tab size 20 clamps to 16 and 0 to 2. A gutter step of 11 clamps to 10, and a vertical search indent of -3 to 0. A binary width of 80 followed by setMaxLengths(vbmodeBinary, 40) must read 40. Turning fit-hex on, setting width 8 and turning fit off must restore 16. This matters because setOption hands over a whole options value. The normalization inside setOptions must therefore clamp every field, not just the one being touched. It must also still see the fit-hex transition against the old value. If setOptions does not normalize, these assertions catch it.

StepFontSizeStopsAtItsLimits sets a 72-point DejaVu Sans Mono font through the helper before it connects to optionsChanged. Then it checks that stepping larger fails with no signal and stepping smaller shrinks the font with exactly one signal. stepFontSize now edits m_opt.font or m_opt.fontOEM in place, so I need to confirm it still emits optionsChanged once and only on success. The two wrap tests set textWrap through the helper and still expect the horizontal position to stay 0 and wrapped rows to scroll back.

Beyond this file, every caller of the removed setters has to be moved over. That includes MainWindow, the benchmarks' hit-test and measure cases, the reload test's hidden-page loop and the menu test's popup commands. Anything else still calling setColor or the old font setters needs a look too, and probably whatever loads and saves settings.